When playback is paused and the user seeks, the picture on screen should change to the frame at the new position. On a loaded machine, where decoding the sought picture takes a while, that does not reliably happen. The freshly decoded picture can be thrown away as late, so the display keeps showing the old frame or the wrong one. A paused seek should always end up showing the picture it decoded, however long decoding took, and the player should stay paused afterwards. This should hold both when seeking forward and when seeking back to the start.

In TCustomPlayer::Refresh, a picture is skipped when FrameDrop is on, the wall clock `now` is past `nextTarget`, and the title is not a live capture. A picture is also skipped right after a seek (justSought). The only exception is the title's last picture. When that condition holds, skipFactor grows by 1.05 and, under the further test on pictSize, `now > nextTarget + 0.5` or justSought, the picture slot is advanced. While paused, the clock is not advancing toward anything meaningful. A seek made while paused decodes a single picture, and if decoding was slow, `now` is well past `nextTarget`. The lateness test then treats that picture as late and drops it, so the display never shows the new position.

The fix I want is narrow: lateness only makes sense against a running clock. I'll add `!is.paused` to the lateness condition, pulled out into a named `late` boolean for readability, and leave justSought and the `last` exception as they are. I considered two alternatives. One is to reset `nextTarget` on a paused seek. That would scatter timing fixes across the seek path, and a slow decode could still overrun a fresh target. The other is to disable FrameDrop while paused. That would touch a user setting. Gating on `paused` inside Refresh says directly what is meant. Live capture keeps its existing exemption. How justSought interacts with a paused seek still needs a look, but the picture after it should no longer be dropped for lateness.

For the test, I'll simulate a loaded machine. I'll turn on the player hook and sleep 700ms in it once the player is paused. I expect that to stretch decoding of the sought picture well past its target. The test plays past 300000us, pauses, then seeks forward to 1100000 and afterwards back to 0. Each case waits up to 20 for CurrentFrame's pts to land in a window around the nearest key picture, 900000–1500000 and 0–100000 respectively. It then checks two more things. The frame number drawn into the test pattern must match pts/40000 within 1, which proves the shown pixels and the reported pts agree. Paused() must still be true.

Reading that frame number currently happens inline in CurrentFrameIsThePictureOnDisplay, hardcoded to 320x240. I'll move it into a helper, NumberOnDisplay, that builds the luma buffer from the green channel using the picture's own Width and Height. The old test then calls it as well. The slowdown has to be switched off again before Stop(true) so shutdown isn't dragged out.